The video window can only get captions by fetching them from a video through its single caption source. A user who already has a caption file on disk has no way to turn it into an article, and the window cannot switch to a different way of fetching captions once it is open. I want the user to be able to open a local caption file and have its text appear exactly as a fetched transcript would, ready to save. I also want the caption source to be selectable while the window is open, without leaving a stale request running in the background.

Today CaptionSession keeps its source as a reference, m_source, bound once in the constructor. Every listing, fetch and cancel goes through that one object. Because a reference cannot be reseated, the window cannot hand the session a different source after the user picks another kind, and the session has no entry point that starts from a file rather than from a video id. Both needs point at the session, so that is where I make the change.

For switching, I turn m_source into a pointer and add setSource. If the new source is the current one, it returns without doing anything. Otherwise it calls cancel() first and then swaps the pointer. The order matters. A callback from the old source's listTracks or fetchTrack should not land after the swap, and cancel() already asks the current source to abandon its request, clears busy, and reports "request cancelled" if one was running. If I swapped first, the cancel would go to the wrong source. I considered having the window rebuild the session for each source. I reject that because the panels and BulkImport hold the session by reference and connect to its signals. Reseating the pointer keeps all of that intact. The constructor still takes a reference, so existing callers do not change, and the dereferences become arrows.

For files, openCaptionFile reads the file through readCaptionFile. That function lives in a new header, CaptionFileFormat.h, which I still need to write or check. It gives back a TrackText, the same type a fetch produces. A read failure shows the page error under kTitleError. A file with no caption text shows kCaptionFileNoText with the path filled in. In both cases nothing else changes: I do not touch m_rawPage, emit nothing, and call no finish, which matches the header comment. On success I store the raw page, emit transcriptFetched with transcriptView of the lines, and finish with Kind::Fetched. The call returns early while m_busy is true, so a file cannot race a network request that is under way.

The outcome needs a way to say where the text came from. I add a captionFile field to CaptionOutcome. A file result fills captionFile with the path and leaves videoId and languageCode empty. Because the struct is aggregate-initialised at every finish call, each of those calls, and the test fixture's fallback outcome, needs one more empty element. Consumers such as the article-saving code in the panels probably key file names off videoId. They need a look so that they fall back sensibly when captionFile is set.

Elsewhere, the window gains a source factory and a source-choice widget. It reacts to the choice by building the new source and calling setSource, and it disables the choice while the session is busy. BulkPanel also gets a button for adding caption files.

Tests should pin down several cases. setSource must cancel an in-flight request on the old source, and no outcome may follow. Calling setSource with the same source must do nothing. After a switch, a listing must go to the new source. For openCaptionFile, an unreadable path must show a message and emit no finished. A file without text must do the same. A valid file must yield Fetched with captionFile equal to the path and an empty videoId. A call made while busy must be ignored.